Every undo snapshot now compares the whole melody against the history, even when an edit touched a single note. On long melodies this makes each edit and undo cost time in proportion to the melody's length. Callers usually know which notes they left alone at the front and back, so the history should be able to take that hint and compare only the part in between. Whatever the hint, the history must still record exactly what it records today. The tests need to prove this, both for the history on its own and for the score model driving it.

Today runSeed drives the history with plain `push(current)` and `undo(current, current, store)`, and checks it step by step against FullCopyHistory. Once push and undo accept a count of untouched leading and trailing notes, the test has to pass such counts. Otherwise the new path is never exercised, and a bug there would show only as a subtly wrong snapshot much later.

The hint has a precise meaning. The first `front` and last `back` notes must be identical, selection flags included, to the melody last exchanged with the history, whether it was pushed or received from undo or redo. So the test has to track that melody. I keep a third list, `exchanged`, and set it to `current` after every push and after every undo or redo that succeeds. I set it after a refused push too. A refusal means these notes already equal the snapshot before the position, so the caller has still handed them over. The `identical` comparison in the history source is now a function object local to that file, so the test defines its own, which also checks the `selected` flag.

The test must compute the true counts and then sometimes claim less, because a caller is allowed to claim less but never more. My helper finds the real identical prefix, then a suffix bounded by `limit - front` so the two never overlap. One time in five it claims nothing, and otherwise it takes 0 or 1 off each side at random. That covers the exact counts, an under-claim by one, and the empty default. It also reaches the edges where front or back is zero, or where together they cover the whole shorter list.

The unit test does not check whether ScoreModel reports the right ranges through its `touchNotes` bookkeeping. A model that under-reports a touched note would silently make the history skip a real change. A full-copy reference for the model would mean rebuilding its editing rules in the test. I'd rather use the model against itself. Two ScoreModels get the same starting notes and two Random streams in the same state: I copy `r` into `same` after drawing the start. The `plain` model has `notesAt(0, 0)` called before every step. Since that accessor lets the caller change any note, the model presumably forgets its untouched range, and its history compares the whole melody as a history told nothing does. Any difference between the two then comes from the narrow reporting.

The random model steps should mostly touch single notes, since those are the narrow paths. They include insertions, inserting a note already present (nothing changes, so the snapshot is withdrawn), setting one selection flag, changing a length, pasting two notes, removing at a position, raising selected notes after an optional select-all, moving selected notes, removing them, and undo and redo. After each step I compare the notes with flags, `undoPosition`, and the history size. Every tenth step I also compare every snapshot from `undoSnapshots`. That is costlier, but it catches a wrong delta buried in the middle of the history, which the current melody alone would hide. The history's cursor is now a NoteRope, so rebuilding every snapshot also exercises that storage.

Both tests run seeds 1 to 300 and stop at the first fatal failure. The model test needs the ScoreModel header. The scoped traces give the seed and step so that a failure can be reproduced.